When a test file's Normal line has fewer values than its kit has trays, opening it quietly fills the missing trays with whatever amounts the open sheet currently shows. A test's values should never come from another test. A short tray line should be refused, and the window's error should name the file and say the line has too few values.

CompleteTrayAmounts takes the file's contents plus an optional shownAmounts, the current sheet's amounts. It errors only when both the file's values and the shown amounts fall short of the tray count. Otherwise each missing tray takes the shown amount. So the result of reading a file depends on what happens to be open, and a truncated file passes unnoticed. I will drop the shownAmounts parameter entirely rather than just pass nullopt from ReadTestSheet, so no caller can bring the borrowing back. The function refuses whenever TrayValues.size() is below the tray count. When there are enough values, it returns the first `trays` of them. Every caller changes with it, including ReadTestSheet and the tests that passed std::nullopt.

The empty-text error still reaches valueError. There I will turn it into "filename: raden Normal har för få värden" instead of Qt's "'' is not a valid integer value", which points at nothing. The parameterised tests should check that two and twenty-five values are refused with empty offending text, and that a full line of 26 gives exactly TrayCount amounts.